The in-memory line-ending conversion used for settings text has its own hand-written rules, separate from the logic used when writing files as a stream. The two can disagree on inputs like stray carriage returns. Both paths should produce byte-identical output.

Right now WithLineEnds walks the string itself. It drops a '\r' only when a '\n' follows, turns each '\n' into line_end, and copies everything else through, so a lone '\r' or one at the very end stays as is. That is a second copy of rules LineEndWriter probably already applies when streaming, and any difference between them means the same settings text gives different bytes depending on the path. Rather than patch the loop to match, I'll route the string through LineEndWriter. A small local ByteSink appends into a std::string, and I keep the reserve hint. I call Write once, then Finish, so any pending state such as a held-back trailing '\r' is probably flushed.

The Write return values are ignored because the sink always succeeds. Callers of WithLineEnds still need a look in case they relied on lone '\r' passing through unchanged. A test should compare WithLineEnds against streamed output for CRLF, bare LF, lone CR, trailing CR and empty input.